The per-device rate limit on federated changes can be sidestepped. Every time a device's readers are opened, it gets a full burst of allowance. That happens when its name is claimed again, and when the bridge retakes entries. A retake also drains whatever the old readers hold, with no regard to the rate. So a device that drops and reclaims its name, or a retake that happens to coincide with a busy device, brings in far more than changesPerDevicePerSecond allows. A device should keep the allowance it had across a reclaim or a retake. Only time should refill it.

Today openReaders builds a fresh DeviceReaders for the device and sets its allowance to twice heldPerReader, the full burst, with filled set to now. closeReaders deletes the subscriber and erases the map entry, so the allowance goes with it. passName closes and reopens readers whenever the holder of a name changes, which means each claim of a name starts the device at a full burst again. readEntriesAgain is worse. It first loops over every device, taking up to kMostTakenInARow entries and creators per round for as many rounds as the entriesPerDevice bound suggests, ignoring the allowance entirely. Then it closes and reopens every device's readers, again handing each one a full burst.

The fix is to make the allowance outlive the readers. closeReaders should delete the subscriber but leave the map entry in place, zeroing the handles and clearing any retake request. openReaders should use try_emplace and seed the allowance and filled only when the entry is new. The map then holds two kinds of device: those whose name is held, with a nonzero subscriber, and those with no holder whose allowance is still refilling. In serveOnce, the plain loop over deviceReaders becomes a pass that takes changes for held devices. For unheld ones it only refills, and erases the entry once the allowance is back at the burst. Once it is full again, the device has nothing left to carry. I'll split the refill out of withinAllowance so that this pass can use it without touching the wait set, and give the burst a single helper so the cap is computed in one place.

For retakes, I'd rather not drain synchronously in readEntriesAgain, because that is exactly what bypasses the rate. Instead it marks each held device with a retake flag. takeChanges, which already runs within the allowance, rebuilds the readers once a take comes back short: fewer than both the allowance and kMostTakenInARow. A short take means the old readers are empty, so no removal waiting in them is lost. A take that stops at the allowance or at the cap does not count, because it may still hold more. A device over its allowance returns early from takeChanges, so its retake simply waits, and it never gets more than its rate.

The waiting flag also needs care. If a device is waiting when its readers are reopened, the new conditions must not go into the wait set, or the wait returns at once. openReaders skips attaching them while waiting and leaves that to withinAllowance, which attaches them once the allowance allows. Reopening from inside takeChanges happens while the map is being iterated. std::map keeps iterators valid across try_emplace of an existing key, and closeReaders no longer erases anything, so that path is sound. closeReaders on an entry that is already closed should return early rather than delete handle 0.

The header has to change to match. DeviceReaders gains the retake flag, there are new declarations for the two member functions, and the comments on the struct and the map should say that the allowance outlives the readers and that the map holds unheld devices until they are full again. The comments in the source about passName, openReaders, and readEntriesAgain also need updating to describe the new behaviour.

The test for rate past a burst should extend the existing scenario. The device spends its burst, gets refused, and then goes away, which empties the registry. It then claims the name again and writes its five entries once more. The rate-refusal log should appear again rather than the entries all coming in at once, and everything should still be listed eventually. A retake during churn is probably worth a look as well.